The TIFF stack writing tests check each tag of each read-back page with a separate assertion. When a page comes out wrong, the failure lists scattered field mismatches and never shows the whole page. A tag that libtiff does not return looks the same as one set to zero, so we cannot confirm that an uncompressed stack carries no predictor. I want each page's tags read back as one readable line, tags that are missing shown as missing, and the tests to compare that whole picture. That matches how other image tests in the project now describe headers.

Today `readPages` fills a `PageTags` struct with fifteen numeric fields, the description and the scanline rows. Each field is read with `TIFFGetField` into a preset default: mostly 0, with `subfileType` set to 99. The first test then loops over four pages and runs about fifteen `EXPECT_EQ`/`EXPECT_FLOAT_EQ` calls per page. Because of those defaults, a missing tag reads back as 0, or as 99 for the subfile type. That is why the predictor is never checked in the uncompressed test: 0 would prove nothing. When something breaks, the failure output is a list of single-field mismatches with no context about the rest of the page.

I will replace the struct with a `Page` holding two things: the tags as a string and the rows. A small template, `tag<Value>(tiff, name)`, reads one tag into a zero-initialised value of the right type and returns `std::to_string` of it, or "-" when `TIFFGetField` fails. That makes absence visible in the text. The per-page line gives width x length, subfile, samples, bits, orientation, planar, photometric, page/count, resolution, unit, compression and predictor. After a newline comes the image description, or nothing if the description is null. I prefer one string over a better struct with optional fields. A whole-string `EXPECT_EQ` prints the full expected and actual page side by side, which is the point of the task. It is also the same style the header tests are moving to with their `describe` strings.

A few tags do not fit the template. `TIFFTAG_PAGENUMBER` returns two `uint16` values through two pointers, so I read it directly. The X and Y resolutions are floats, so I stream them with the ostream rather than `std::to_string`. That way 4 and 2 print as "4" and "2", not "4.000000". The value types must match what libtiff writes: `uint32` for width, length and subfile type, and `uint16` for the others. A wrong width here would overwrite memory instead of just failing an assertion. Rows still need the image length as a number, so I read `TIFFTAG_IMAGELENGTH` once more into a local. Then I `emplace_back` a row of `TIFFScanlineSize` bytes and read into it in place, which avoids building and copying a temporary vector. I need `<sstream>` for the `ostringstream`.

In the first test, each of the four pages is compared to one exact string built with `std::to_string(k)` for the page index. The string ends in "predictor -", which now pins down that an uncompressed write sets no predictor. I keep the note that the resolutions 4x2 are one over the voxel width and height as a comment on the loop. The checks on clamped and truncated bytes in the rows stay as they are.

In the LZW test I only care about the compression and predictor. I check that the tag line contains "compression 5 predictor 2"; matching the full line would repeat details that the first test already covers. For the millimetre file, I search for the ImageJ description with a leading "\n". That anchors it to the start of the description and not anywhere in the tag line, though unlike the old equality on the description alone it would still accept extra text after "loop=false".

Other tests need no change. `readPages` is local to this file's anonymous namespace, and every use of `PageTags` is in these two tests.